The test that kills zeltctl restores at random moments and then checks that every write got a record entry seldom catches the riskiest instant. That instant is just after a write reaches the instrument, before its answer arrives, when the outcome cannot be known. Some rounds should reliably kill the process at exactly that point, so the record guard is actually exercised there.

Right now killedRestoresLeaveAnEntryForEveryWrite starts zeltctl with either a single-target restore or "restore a --all". It waits a random time between earliest and latest, then kills the process. Because the delay is blind, the kill lands wherever it lands. The window between a write reaching the instrument and its answer coming back is short (the comment I'm adding calls it 8 ms), so most rounds probably miss it. That is the case where the record must still hold an entry for a write whose outcome is unknown, and it goes largely untested.

For every third round (round % 3 == 2) I'll wait on evidence instead of on time. Before start I note the log's size as roundMark. I pick a target of 1 to 4 writes, then poll writesInLog(log, roundMark) and sum the counts until the target shows up, and kill right after. The loop also stops if the process exits on its own, or after a 30 s QElapsedTimer cap, so a restore that makes fewer writes than the target can't hang the test. The other rounds keep the random delay so the spread of timings stays. The existing assertions after the loop stay unchanged, and they still have to hold for these targeted kills.